A `<br>` that starts a line should leave an empty line, as browsers do. Today no line appears when the break follows a block or another break, or comes first in a block, so the content after it sits too high. Pages therefore lay out shorter than they do in a browser. The fix must not add any stray characters to the page's extracted text.

In the bounder's element handling, a `br` node has its attributes bounded and nothing more. The layout engine only gives a break a line when that line already has content. So a break right after a block, after another break, or at the start of a block collapses, where a browser leaves an empty line. I could work around this in the layout engine itself. It is simpler to fix the markup while I already walk the libxml tree: I put a zero-width space text node as the previous sibling of every `br`. The line then has invisible content, and the break gets its line. When text precedes the break, the extra character should change nothing, so "x<br>y" keeps its layout.

The cost is that the character now appears in collected text. PageDocument::text() must strip zero-width spaces before it trims. A test should check where the following block ends up in each case. After a block, after "</br>", after two breaks, or before "d" inside a div, the block should sit at 40. For "<div><br></div>" and for a trailing "x<br>" it should sit at 20. Text with the break in the middle should be unchanged. The test should also assert that text() contains no U+200B.